When a parameter field in the console holds text that is not stored, the only hint today is a red border and a tooltip saying "Не число: значение не сохранено". That message is wrong when the field is blocked for another reason, such as waiting on "Период". A field that is really held up also shows no red at all. Users need to see which fields are not stored and why, both on the field and in one summary below the rows.

Right now refreshRow gives a rejected field a red border and sets notStoredHint() as its tooltip. That hint always says "Не число", even when the panel refuses to store a value for another reason. In the test, typing "4" into "КП 1" while "Период" holds "1x" stores nothing. Yet the field does not turn red, because the panel probably marks it as not rejected. The user gets no sign that the edit was lost. Once the period is fixed, the gain still is not stored, and again nothing says so. The panel row has to carry a notStoredReason, and "КП 1" has to be rejected in both cases. That panel change still needs a look. In the view, I shorten notStoredHint() to a neutral "Значение не сохранено" and add ": " plus the reason to the tooltip.

A tooltip alone is easy to miss, so in refresh() I collect every visible rejected row into a red label under the rows, one «caption»: reason per row, joined with "; ". The label hides when the list is empty. The test should pin down the exact tooltip, which is the hint followed by ": не число". It should check that the "КП 1" field is red while the period is bad, and the combined line text. It should check the line after the period is mended: «КП 1»: не сохранено, введите значение снова. Finally, after "4.5" is stored, the red border should clear and the line should hide.